The page view reads every page that doesn't declare a character set as GBK. Pages that are really UTF-8 but don't say so come out as garbage. A page that fails to load, whether from no connection, an HTTP error or a time-out, just goes blank, so the user of the HTTP/web form can't tell what went wrong. Undeclared UTF-8 pages should display correctly, with GBK kept as the fallback. The web form should be able to show a short reason in the page when loading fails, while other users of the view keep the empty page.

Right now decodePage uses the charset named in the Content-Type header or a meta tag, except gb2312 and gbk, which go to Gbk::decode. With no declaration, everything falls through to Gbk::decode, so undeclared UTF-8 is garbled. I'll add a check just before that fallback. If the body has a byte with the high bit set, I try a stateless UTF-8 decode and keep the result only when it reports no error. Pure ASCII and anything that isn't valid UTF-8 still go to GBK. That is acceptable because GBK multi-byte text is almost never valid UTF-8, and declared charsets still win. I prefer this to switching the default to UTF-8, which would garble undeclared GBK pages, still the common case here. A test should serve a UTF-8 page with a plain "text/html" type and expect the Chinese text.

For failures, pageFinished currently calls clear() and nothing else. I'll add a showsFailures_ member with a setShowsFailures setter, defaulting to false so existing behaviour and tests stay the same. When it is on, a small HTML page appears after clearing. It says one of three things: an HTTP status of 400 or more, cancellation or time-out, or otherwise no connection. LocationURL must still give the failed address. The header comment needs updating for both behaviours, and the web form turns the option on. Tests should cover a 404 and a refused connection. Each should check the heading and reason text, and that nothing from the previous page remains.